The red direction arrow's orientation is computed inline in the tree-scene drawing code, mixed in with GL calls. That math cannot be tested without a GL context. The special case for arrows pointing along -z is easy to break unnoticed. Move the arrow rotation into reusable, testable math so it can be checked on its own.

Right now drawDirectionArrow builds the rotation by hand. It normalizes the direction and takes the cross product of +z with it as the axis. If normalizing that axis fails (status non-zero, which happens along -z where the cross product vanishes), it falls back to the x axis. The angle comes from angleBetween and is converted to degrees with a hard-coded 3.1415926538. Nothing ties that logic to OpenGL, yet it can only be exercised by rendering. I want a small function, arrowRotation, in a math header that returns the axis and the angle already in degrees. The drawing code then just feeds those into glRotatef and keeps using length(direction) for the arrow length.

Edge cases a test should pin down: +z gives zero degrees, -z gives 180 degrees about a usable perpendicular axis, and an arbitrary vector gives an axis perpendicular to both +z and the vector. A zero-length direction needs a look to see what it produces. The new header and its source file have to be added to the build, and a unit test should cover them.